The press filter clears its record of held keys on every focus-out. Under X11, Qt's focus-out after a keyboard grab can arrive after the X server has already reported which keys are down, which wipes out good information. The filter should trust the X server's report wherever that report is really in place, and forget held keys on focus-out only where it isn't.

Today reportKeysDownOnFocus adds XCB_EVENT_MASK_KEYMAP_STATE to the window's event mask and returns nothing. It gives up silently in two cases: when there is no X11 connection, and when the window-attributes reply is missing. The non-X11 build's inline stub is also void. So the caller cannot tell whether keymap notifications will arrive. That means it cannot decide whether to keep its scan-code set across a focus-out or clear it.

I make the function return bool. It returns false on both early exits and true once the mask is set and flushed. The stub returns false. The header comment gains "False where it can't." The filter then keeps a flag, OR-ing in the result on each SurfaceCreated, so that a later failure does not undo an earlier success. On FocusOut it clears the scan-code set only when the flag is false; keys without a scan code are still cleared. A test should cover both cases: when X reports, a key still held across a focus-out is kept; when it does not, the key is forgotten.